The server closes connections to free slots whenever fewer slots are free than the powers the game still needs, or when none are free. It does this even when nobody is trying to connect, so a slow client, a watcher or a late client can lose its connection for nothing. A client turned away as an observer also lingers with no priority for eviction unless it sits in a kept slot. A watcher that accepts the map without NME or OBS is not treated as an observer either. Eviction should happen only when someone is actually waiting for a slot.

Today slots_under_pressure decides from our own counting: pressure means fewer slots free than the players the game still needs, or none free at all. While that holds, the 250 ms timer and each accept close the connection that does least for the game and has done so longest. The problem is that this reading says nothing about demand. A full house with every seat settled, or a game still short of players with nobody knocking, counts as pressure, and we close a slow client or a watcher to make room nobody asked for. The header comment even promises that "without pressure nobody is closed", but our definition of pressure is too broad for that promise to protect anyone.

The library already knows the real answer, because its network thread holds back an accept when every socket is taken. So pressure should be that reading: a connection waits for a slot and every slot is taken. The shared block gets a connection_waiting word mirroring the network thread's accept_held, written and read atomically, and ServerState gets a connections_waiting function pointer. When that pointer is null, nobody ever waits, so tests and setups without the library never evict. I prefer this to tuning our own count, for example by adding a margin to "fewer free than needed". Any count we keep ourselves is still a guess about arrivals, and only the library sees the held accept.

The order of victims also needs revisiting. A client refused a seat as an observer currently gets REJ, and it is closed at once only if it sits in a slot kept for a player. Anywhere else it keeps its socket and competes on equal terms with useful connections. I want it to go first when someone waits, unless it later accepts the map as a player. ConnectionBudget gets refused_seat_ms, the server_milliseconds of the refusal, so "has done so longest" still orders several of them. I also want a single entry point, refuse_observer_seat, that sends REJ ( message ) and then either closes in a kept slot or records the time. That way the OBS path and the YES ( MAP ) path cannot drift apart.

That second path is the other gap. A client that sends YES ( MAP ) without NME or OBS is effectively watching, so it must be checked against the observer limit like an OBS. holds_seat names what "seated" means: a player, an observer, such a watcher, or a power's holder. Eviction and the observer count can then share one definition. observer_slot_free has to leave the asking connection out of the observers, players and players still needed it counts. Otherwise a client re-asking would be counted against itself, and a player converting would be counted twice.

Edge cases follow from this. A refused client that then accepts the map as a player must lose its refused mark, or we would evict a real player first. A refused mark must mean nothing while nobody waits, because the whole point is that a full house with no one waiting closes no one. The comment on PRESSURE_GRACE_MS switches from "under pressure" to "while a connection waits". The file comment gets the new order, with the refused observer first, then the silent not-introduced connection, the player or observer that has not accepted the map, the kept-slot holder, and finally the talker that has not introduced itself.

Tests should cover several cases. A full house with connections_waiting null or reporting nothing closes no one, even a silent unintroduced connection past the grace. With a waiter, a refused observer is closed before an older silent connection. A refused observer that accepts the map as a player is no longer preferred. A refusal in a kept slot closes at once. YES ( MAP ) without NME or OBS is refused when observers would crowd out the needed players. observer_slot_free gives the same answer whether or not the asking connection is already counted as an observer.